The document file tests each build their own scratch folder by hand: they make a temporary directory, write, read and name files in it, and delete it afterwards. Several other test fixtures in the project repeat the same work, each slightly differently, some naming the folder after the process id and test name, one using mkdtemp. I want these file tests to use the project's common scratch-folder support, so that a scratch folder is created and cleaned up one way everywhere. The tests must check exactly what they check today and still report any component leak.

Today KivProcessDocumentFileTest overrides SetUp and TearDown itself. SetUp calls LeakCheckedTest::SetUp, then builds a path under the system temp directory from "kiv_docfile_", the process id and the current test's name. It removes anything already there and creates the folder. TearDown removes the folder again and calls ExpectNoLeak. Around this sit three small helpers. PathOf joins a name onto the folder. WriteFile writes text in binary mode and returns the path. A static ReadFile slurps a file through an ostringstream. For these the file pulls in unistd.h for getpid, plus filesystem, fstream and sstream.

None of this is specific to process documents. The XML tests do the same with mkdtemp. The pexhost fixture does it with its own "pexhost-" prefix, and the ZitBlt fixture with a "zitblt-" prefix that also adds the suite name. Each copy has its own naming rule and its own cleanup. That is the real problem: four places to keep correct, and a naming rule based only on pid and test name that I would rather not trust in several places. A shared TempFolder in KivTestSupport.h already serves the other fixtures. So the cleanest move is to make folder_ a TempFolder member and drop the hand-written lifecycle entirely.

I prefer a member over keeping SetUp/TearDown and calling shared free functions. A member ties creation and removal to the fixture's lifetime, so an early ASSERT return cannot skip the cleanup. The call sites map directly. PathOf becomes folder_.Sub(name), and WriteFile becomes folder_.Write(name, text), which also returns the path. The XML fixture's use of folder_.Path() suggests the same interface. ReadFile leaves the fixture too. The round-trip test still needs to compare bytes, so a shared ReadFile has to be reachable, probably through the support headers, since the pexhost header now includes KivTestFiles.h in place of its own copy. I need to confirm which header provides it and that the signature accepts a std::string.

The part I must not lose is the leak check. Once the fixture no longer overrides TearDown, ExpectNoLeak is only called if LeakCheckedTest's own TearDown does it. I need to check that before dropping the override; if it does not, I keep a TearDown that calls it. Order is worth a thought too. The TempFolder member is destroyed after TearDown runs, so the folder now disappears after the leak check rather than before it. That is harmless, because files on disk are not counted components.

A few edge cases depend on how Sub behaves. AMissingFileIsNamedInTheError uses a path inside the folder that must not exist. AFailedSaveLeavesTheExistingFileAsItWas passes "no/such/folder.xml" and expects E_FAIL. So Sub must only compose a path and never create the file or any intermediate directory. The missing-file test also checks that the error text begins with the exact path string, so Sub's result must be the same string handed to LoadFile, which it is. The SaveFile call gets wrapped onto two lines for length. Afterwards, unistd.h, filesystem, fstream and sstream can go from the includes.

There is no new behaviour here, so the existing tests are the pin. EveryFactSurvivesLoadingAndSaving must still reproduce the bytes. The failed-save test must still find "previous content" untouched, and the two path-dependent failure tests must still fail with the path named. Running the suite under the leak check confirms the fixture still catches unreleased components. I also want to confirm that no stray scratch folders are left in the temp directory after a run.